The viewer's key bindings identify commands by bare integers. Those integers are scattered across several places, such as MainWindow and ViewerSession constants, and a menu item's data. Nothing stops a wrong number from being passed, and a command's menu text and its keys are not tied together. I want the key bindings, menus, buttons and tests to name commands through one shared command type. Menus and tool tips should still show the right keys.

Today KeyBindings keeps a std::map from int to QKeySequence. BindCommand does two jobs at once: it records the keys for a list of ids and binds the action to the window. KeysOf and WithKeys look up by int. ShowInMenu reads each action's data as an int and sets the shortcut from the map. Since the rest of the viewer now takes commands from a central table (viewer/CommandTable.h), the int ids become an enum. I key the map by viewer::Command and change KeysOf and WithKeys to take it. BindCommand goes away, replaced by a small header-only ShowKeys that only records keys for a command. The caller then binds the runnable action separately with Bind. This is cleaner than keeping an initializer_list of ints, because one key can still serve several commands through repeated ShowKeys calls.

Menu data stays an int. So in ShowInMenu I cast the stored int back to viewer::Command, and actions without valid data are still skipped. MainWindow, its menus and buttons, and the test helpers must move to Command at the same time. Tests should check that Ctrl+O, D, S, E and Q reach their commands and appear as shortcuts on the right menu items, and that KeysOf returns the native text.